There is no way to end a child process we have started: today we can only wait for it to finish or give up waiting. Callers need to ask a child to exit and, if it ignores the request, force it down after a grace period, taking its process group with it, without blocking the caller.

TChildProcess currently exposes WaitForEndOrStop, which blocks until the child ends (setting exitCode and collecting it) or until a stop event fires. Nothing lets the owner end the child. So a supervisor that wants to shut down has to abandon the wait and leave the process running. I am adding a Terminate method that takes a grace period as std::chrono::milliseconds, which needs the chrono header. It sends a polite request first and escalates only if the child is still alive after the grace period. It returns immediately and does the escalation in the background, because callers may hold locks or sit on a UI or shutdown path. If the child leads a process group, the request and the forced kill go to the whole group, so grandchildren are not orphaned.

The hard parts are races. Terminate can be called from any thread, while another thread may be inside WaitForEndOrStop collecting the child. If the child has already ended, we must leave it alone. Otherwise, once it has been collected, a stale id could be reused by an unrelated process and we would kill the wrong thing. The background forcing needs the same check before it acts. Tests should cover four cases: a cooperative child exits within the grace period and is never forced; a child that ignores the request is forced after the grace period; group members die too; and calling Terminate on an already-ended child does nothing. The platform-specific implementation for each target still needs writing.